When a device-link command fails, the message only says that it failed, for example "CMD_WRITE could not be sent" or "no reply to CMD_ERASE within the wait bound". It never says why. Users and support cannot tell a slow device from one that was pulled or hit an I/O error. Fault messages should name the underlying report-call cause, with the backend's own wording.

Today LinkFault carries a kind, a command code, a device status and a byte count. Below it, the HID layer reports failure only as a bool from Read and Write. CHidIO keeps separate read and write handles and has no record of why a call failed, so DescribeLinkFault can only say that a failure happened. I am adding a small error record to the backend header: a kind (Timeout, Disconnected, ShortReport, IoError) plus the backend's text. HidConnection gets a LastError with a default of "None", so backends that cannot tell stay valid. LinkFault gets an io field.

Keeping the fault module's header free of backend internals would mean a separate copy of the type, so I include the backend header instead. The cause belongs on NotSent, NoReply and ShortTransfer only. NoReply keeps its "within the wait bound" wording for a timeout or an unknown cause. The tap and hook wrappers must forward LastError. The simulator must set it on failure. CHidIO should use a single handle so the error read back belongs to the call that failed. The link code that fills a LinkFault probably still needs to copy the error across. Tests should pin the text of each fault kind, with and without an error. They should also check that unplugging the simulated device yields "device disconnected".